The archive dialog can only list saved orders in the order they were stored. With a large archive nothing helps find one: no search, no date filter, no sorting by a column, and no count or sum of what is listed. Deleting an order reads the whole archive again, and making a new order like an old one means retyping it. Users want a search box, a from/to date range, header clicks that sort ascending, then descending, then back to the saved order, a line with the listed orders' count and sum, and a "Копировать" button that starts a new order from the chosen one. The chosen line should stay chosen throughout, and the dialog's existing controls should keep their places.

Right now loadList asks the database for every stored order as a QVector<StoredOrder> and hands the whole vector to ArcModel. Each order's full texts sit in memory. The header is not clickable, and Command3_Click calls loadList again after a delete, so one deletion costs a full reread. Form_Load rebuilds the list and resets the column widths to ColumnTwips. Nothing filters, sorts or totals the rows.

Search, range and sort all have to run over the whole archive. Holding every StoredOrder for that does not scale, so the model should own the data and build a compact index instead. For each order it keeps the rowid, folded column texts for matching, the amount in kopecks and the date as yyyymmdd. The texts to display are fetched by rowid when a line scrolls into view. That is why ArcModel now takes the Database and loads itself, and why the dialog only calls m_model->load() under a wait cursor. For a delete, the model marks the one rowid as gone through removeRowid, so the archive is not read again. Sorting text columns in Ukrainian collation means reading those texts once more and keeping ranks. That can fail, so ListView1_ColumnClick reports m_db.errorText() when sortBy returns false.

Header clicks cycle per column. A new column starts ascending. The same column goes from ascending to descending, and from descending to Sort::None, which restores the saved order. The sort indicator is shown only when a sort is active, and loadList hides it because a fresh load is in saved order. I make sections clickable and interactive. The filter controls use two QDateEdit boxes for the range. QDateEdit has no empty state, so I use its minimum date, 2000-01-01, shown through special-value text as a blank, to mean "no bound". boundOf turns that minimum into a null QDate. Form_Load has to reset the search text and both dates without firing searchChanged three times before the load, so it blocks their signals while clearing them.

After any change to the lines, whether a load, filter, sort or delete, linesChanged refreshes the totals label. It also looks up m_selectedRowid with positionOf and, if that order is still listed, selects its row again and scrolls to it. Selecting it again simply sets the same number and rowid, which is harmless. Copying rereads the chosen order by rowid. If no order is chosen, or the order is no longer in the archive, the user gets a plain message. A real read error gets the database's own text instead. Otherwise the dialog closes as Accepted and the host opens order entry prefilled from the stored order.

Layout: the design's controls must stay exactly where they are. The search row fits in the free strip above the buttons, at 4515 twips. The totals label and the new button row go below, so the height grows from HeightTwips 5430 to a new GrownHeightTwips of 6330. The width stays 7215. cmdCopy sits at the left with room for more buttons, and the tab order continues from Command3 through search, the two dates and Copy. The header needs the forward declarations and the new members and slots, plus a comment describing the behaviour and the object names.

Tests should pin the dialog's new size, 481 by 422, and the unchanged geometry of ListView1 and Command1 to Command3. Beyond that, they should check the three-step sort cycle and its indicator, that search and the date range narrow the list and update the totals, and that an empty date box means an open end. They should also confirm the selection survives sorting and filtering, that a delete drops only its line, and that Copy with nothing chosen shows the message and stays open.